When the program starts, it changes the process's current folder into the KELDATA data folder under its start folder. It works from there until the windows close, and only then goes back. Reads and writes of settings, archives and descriptions all depend on that global state. The wanted outcome is that the program uses the data folder and never changes the current folder. Where no data folder can be made, it uses the start folder.

Today enterDataFolder calls QDir::setCurrent on base/KELDATA, running mkdir first if needed. It returns false when neither works, and MainWindow::startStorage calls it and ignores that result. StartFolder keeps the old current path and restores it in its destructor. After that, everything uses relative names: kSettingsFileName for the layout settings, QDir::currentPath() for the open and save dialogs, and the data folder passed to saveArchive. All of that is hidden global state and breaks as soon as anything else touches the current folder. So I am replacing it with a small value type that holds an absolute, cleaned path. Its underBase(base) returns base/KELDATA if that is already a directory or can be made. Otherwise it returns the base itself, which keeps the "go on in the start folder" behaviour without changing the current folder. It also offers filePath and description lookups, so callers such as the layout settings and the file dialogs build paths from it, and the session can own it.

Tests for the function change from "enter and fail" to "resolve". The first test checks that the path equals base/KELDATA, that the folder exists, and that a file written through filePath lands there. It also checks that a second call gives an equal value and that QDir::currentPath() has not changed, so CurrentFolderGuard is no longer needed there. The second test puts a plain file named KELDATA under the base. Then mkdir fails, and the test checks that the result is the base's absolute path. The window tests should assert that the current folder stays at the base.